When a serial connection connects, it first checks whether another program holds the port. The port is then opened a second time by the connection thread. Between the two opens another process can take the port, so a port reported free may not be ours when the thread gets to it. Setups with many ports also pay for a full pass over every other process once per port. The check should keep the port from the moment it succeeds, be opened only once per connect, and examine many ports in a single pass.

As I understand it, TConnCOM::CheckPort does two things for a connect: it probes with an exclusive open and it walks /proc for other holders. The probe descriptor is then probably closed, and the connection thread opens the path again on its own. That gives two opens of the device per connect and a gap between them. In that gap a rival, or a udev probe, can grab the port, so the check's answer is stale by the time it is used. Someone wiring up many ports also pays one /proc walk per port, and that cost grows with the number of processes on the machine.

I want the order reversed. The exclusive open comes first, and the port is put into TIOCEXCL when it is a terminal. Only then do I walk the other processes. The open descriptor is handed to the connection thread as it is, so a connect opens the device once and nobody else can get in from the check onwards. I could keep the separate probe and shrink the gap, but any gap is still a race. Holding the descriptor removes it and saves an open too.

For many ports I want one function taking a list of paths that does a single walk and returns one TPortProblem per path, in order. The one-port form should agree with it. A holder should count only when it is seen on two looks a moment apart, so a brief opener is not reported as a rival.

Several edge cases need care. On a pseudo-terminal, exclusive mode survives the close, so releasing a checked port has to issue TIOCNXCL before closing it. Otherwise the next open fails and the next test sees a phantom problem. If the lock is held by another descriptor of our own process, no other process holds it, so the result should be ppOpen with EWOULDBLOCK rather than ppHeld. A missing path gives ppOpen with ENOENT. A connect can also be abandoned before its attempt runs, for example Connect followed straight away by Disconnect. In that case the held descriptor must still be released, or the port stays locked until the process exits.

The connection needs a way to hand the checked descriptor to its thread and to drop it on every path that never makes an attempt. For tests, TConnCOM needs a protected TAttemptHold scope that keeps the thread from starting its attempt while it is alive. A small test subclass can expose it with a using-declaration; that subclass calls the TConnCOM constructor with false, and what that flag controls still needs a look. The benchmark that measured the old probe also needs to describe the new order and add a multi-port case.

The tests should pin down the following. With four ports (free, held by a spawned sleep, flocked by this process, and nonexistent), the batch check gives ppNone, then ppHeld naming the sleep's pid, then ppOpen with EWOULDBLOCK, then ppOpen with ENOENT. The single-port check gives the same holders, and the ports are left as they were found, so the locked port reads ppNone once our lock is closed. For a connect, an exclusive open by the test must already fail right after Connect returns. An inotify watch for IN_OPEN should count exactly one open through "Connected", and the port must be openable again after "Disconnected". Finally, a connect given up under the attempt hold must also leave the port openable.